Element and content encryption in encrypt does not reliably give back the document after decryption. When the plaintext is decrypted, by our own decrypt or by xmlsec1, the result should be exactly the canonical form of what was taken out. That includes namespace prefixes used only inside attribute values or text, such as kind="t:Invoice", default-namespace undeclarations (xmlns="") under a declared default, prefixes bound again further down, and an empty element content. Large selections should not need the whole plaintext held in memory. Interoperability with other XML Encryption tools depends on all of this.

Today encryptSelection hands the element to the XSEC cipher through encryptElement or encryptElementContent, and makeContentKey gives the 3DES content key to cipher_ for that purpose. XSEC serializes the plaintext itself, so I cannot control which namespace declarations go into it. Bindings in force above the element but not used by any element or attribute name are probably dropped, and then a QName in an attribute value or in text means nothing once it is decrypted somewhere else. An empty content and xmlns="" under a declared default are also handled in ways I cannot steer. The serialization probably builds the whole plaintext in memory as well.

My plan is to produce the plaintext myself: the canonical form of each selected node, read in pieces from our CanonicalWriter. I will encrypt it with the content key in 3DES CBC and base64 it in lines, the same way encryptWholeFile already does. The key setup that encryptWholeFile does inline becomes startContentCipher, which both paths share. It starts the cipher with a null IV, so the first output is the IV. cipher_ is still needed to build the EncryptedData through createEncryptedData with VALUE_TYPE, and then I set the Type to Element or Content myself. I still need to check that addRecipientKeys takes the key from contentKey_ and not from a key set on cipher_, since makeContentKey will no longer call setKey.

The namespace walk that decrypt already has, used there to wrap plaintext so it parses in place, becomes shared as namespacesInScope, returning NamespaceBinding values. Decrypt keeps its attribute-text form as namespacesInScopeText, and it drops the old local kXmlnsNamespace in favour of XMLUni::fgXMLNSURIName. The old walk skipped the xml prefix explicitly. I have to confirm the shared one still leaves it out, or that it is harmless.

For streaming, encryptSelection detaches the nodes and a PlaintextStream (a BinInputStream) walks them in turn. Each element gets every non-empty binding from the context that it does not already declare itself. Each node is appended to a holder element "h" with no namespace, and the canonical bytes of the holder's start tag are cut off. That length is measured by canonicalizing the empty holder and subtracting the four bytes of "</h>". The trailing "</h>" cannot be told apart until the writer is finished, so the last four bytes stay unready until read returns zero. This handles xmlns="": c14n writes it only when the parent has a non-empty default. So when the node declares xmlns="" and the context has a default, I put that default on the holder, and I remove it again before the next node. Nodes are released as they are finished. The destructor releases the ones never read and the holder, and zeroes the pending buffer. The read buffer in cipherValueOf is zeroed too.

There are edge cases to get right. Content encryption removes all children, including text, and reinserts the EncryptedData into the now-empty element. Element encryption reinserts it before the saved next sibling, or appends it when there is none. Empty content gives an empty plaintext, which still produces the IV and one whole block of padding. The base64 lines must break only at whole kBase64LineBytes until the final flush.

The test should encrypt a range of documents and decrypt them with both xmlsec1 and decrypt, comparing against xmllint --c14n of the original. The cases I want are: declarations used by no name, QNames in attributes and text, content naming a binding from the document element, the document element itself, a prefixed element under a default namespace with a child undeclaring it, an element undeclaring the default, and a prefix rebound below. Empty content, written both as <e></e> and as a self-closed element, should be checked by unwrapping the key and decrypting with openssl to a single padding block. Each case should produce exactly one EncryptedData.